When a file has been read to its end, the progress bar sits full while the window still sorts the list. It looks finished, yet nothing responds. Once all the input is consumed, the bar should go back to showing only that the scan is still alive, as it already does for pipes and devices.

Today showProgress switches the bar to busy mode, with setRange(0, 0), only when Total() is zero, which means a pipe or a device. For a sized file it clamps Consumed() to total and shows done * kSteps / total. After the reader reaches the end, done equals total. The bar then sits at kSteps for the whole sort, even though the scan has not finished. The fix is to read Consumed() first and fall into the busy branch when total is zero or when done is at or past total. This also makes the old std::min clamp unnecessary, because in the determinate path done is always below total. The percentage therefore never quite reaches the top. I'd rather have that than a full bar that lies about being done.

The bar now shows its text as "%p%", so the reading should be right up to the end. A test with a sized file should check two things. The bar stays determinate and rises while input is read. After Consumed() reaches Total(), and until the scan ends, it switches to range 0 to 0. Pipes should still be indeterminate from the start.